When a tree node is dropped on a row of the display list, only a single ToListItem step ends up in the recorded macro. Replaying that macro appends the items at the end of the list, not at the dropped row, so the replayed list differs from what the user built. A replay should reproduce the drop position.

Right now OnToDisplayList passes `position` straight to addNodes, which inserts the items at that row. Afterwards it records only ToListItem with the node's text, and that step has no position, so a replay adds the items at the end. ChangeListItem, which MoveDisplayItem already records, carries a row and a name. My plan is to insert at the end (-1) and record ToListItem. Then, when `position` is at least 0 and below the list size before the insert, I move each new row into place with its own ChangeListItem, advancing the target row each time so tree order is kept. A drop past the end, or -1, needs no moves. I collect the added names before any move, because moving shifts the rows.

MoveDisplayItem calls showList and syncApp on every move. I don't want that here, so I split its record-and-move step into a private moveRow and refresh once at the end. Items that are already listed are skipped by addNodes, so they get no moves. The test for a group dropped at row 1 should expect ToListItem followed by ChangeListItem for "a" at 1 and "b" at 2.